The split-pause fault test for the checksum command only checks that the digits are not "FFFA". Any misreading would pass it. It should pin down the exact reply and confirm the uploader rejects it rather than accepting a wrong checksum. Separately, rejected hex fields with unprintable bytes should read clearly in the error.

Today the fault case sends the counter, issues `UploaderCommand('c', 2)`, expects a prompt, and only asserts that `ChecksumDigits(sum.reply)` differs from "FFFA". The pause splits the reply so the text before it went with the first exchange. This reply therefore starts at " = FFFA\r\n", and the fixed positions `ChecksumDigits` reads hold padding blanks. I will assert both facts exactly: the first 9 characters equal " = FFFA\r\n" and the digits are four spaces. If the split point or the padding changes, the test then fails instead of passing quietly. Four blanks are not a valid hex number, so the uploader refuses them.

That refusal goes through `HexNumber`. It currently copies the raw field into "'$...' is not a valid integer value". A noisy line can put a NUL or another control byte in the field, and a NUL would probably cut the message text short wherever it is read as a C string. I will render bytes outside 0x20–0x7E as \xHH with uppercase digits and leave printable characters, including spaces, unchanged. I prefer this to stripping or replacing bytes, because the message still shows exactly what arrived.